When a patch is renamed, the rename editor shows the current name in the framework's default typeface rather than the application font, even though typed text gets the application font. The existing name should appear in the application font at 16 px from the start, like other text.

The look-and-feel's drawTextEditorOutline is gaining a step that sets the shared editor font on any editor outside an alert window the first time its outline is drawn. That covers typing and placeholders. It probably does not cover a name already in the editor, though. As I understand JUCE, TextEditor::setFont applies only to text added afterwards. The rename editor receives its name through setText before it is ever drawn, so that name would stay in the default face while new characters come out in the application font.

So RenameEditor itself should take the shared font when it is constructed, before any text goes in. I will still check its source to confirm where its text is first set. The test needs no drawing at all. It constructs a RenameEditor with its 21-byte limit, calls setText with a name, and expects getFont to equal the shared editor font with a height of exactly 16. The existing byte-limit tests must keep passing.